Writing to standard error can kill the whole program. If the reader on the other end of the pipe has gone away, the write raises SIGPIPE and the process dies. The message-box code already has a careful writer that avoids this, but only that code can use it. Other parts, such as the default way internal failures are reported, also need to write text to standard error from any thread. They should get the same behaviour: if standard error is closed, missing, or has no reader, the text is dropped quietly and the program carries on.

Right now `write_standard_error` sits in the anonymous namespace of the message-box source. It blocks SIGPIPE for the calling thread with `pthread_sigmask` and notes whether SIGPIPE was already pending. It then writes through `write_all` to `STDERR_FILENO`. If no SIGPIPE was pending beforehand, it takes one with a zero-timeout `sigtimedwait`, retrying on EINTR. Finally it restores the previous mask. If blocking the signal fails, it returns without writing anything. Because it has internal linkage, nothing outside this file can use it. The new internal-failure reporting probably wants exactly this for its default handler, which writes the description and a line break to standard error.

I will not write a second copy of the SIGPIPE dance somewhere else. Two copies would drift apart. Instead I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the platform header beside `show_message_box`. The header comment will state the contract: bytes are written as they are, failures are passed over silently, and it is callable from any thread. `to_standard_error` sits earlier in the file and calls it, so that call now relies on the header's declaration. I need to check that this source includes its own header before the anonymous namespace. I also need to confirm that `write_all` gives up on EBADF or EPIPE rather than looping, since the header promises a closed or missing standard error is skipped silently.

Tests should cover three cases. First, write into a pipe whose read end is closed: the process must survive, and no SIGPIPE may be left pending afterwards. Second, a SIGPIPE that was already pending before the call must still be pending after it. Third, calling from a non-main thread must leave that thread's signal mask unchanged.